When an arrow or a part of the track on one of our standard scroll bars is held down with the pointer, nothing on screen shows it. The bar looks exactly as it did before the press, while the window scrolls and repeats underneath. Windows draws a held arrow flat, with its triangle nudged down and right, and darkens the held track between the thumb and the arrow. It does this only while the pointer is on that part. We want the same feedback, so that users can see what they are holding and when a repeat has paused.

Right now `ScrollTracker::Start` sends the line or page code for a non-thumb part and lets `Repeat` keep sending it. The header comment even says pressed-looking arrows are left out on purpose. `Move` only does something for the thumb, through `FollowPointer`. In `Release`, the thumb path clears `dragThumb` and redraws the frame. Every path then calls `Send(SB_ENDSCROLL)` before `End()`, and `End()` only resets `dragThumb` without drawing anything. `ScrollBar` carries no notion of a held part, so the painter cannot show one.

The state has to live on the bar so `PaintBar` can read it. I'll add a `pressed` field of type `BarPart` to `ScrollBar`. That means moving the `BarPart` enum next to the struct, out of the frame geometry header. The painter gets a flat pressed button with the triangle shifted by one pixel. It also darkens the track between the thumb and the arrow for `kPageUp` or `kPageDown`. On the tracker side, a single helper works out whether `BarPartAt` under `m_pointer` still equals `m_part`. It sets `pressed` to that part or to `kNone`, and redraws only when the value actually changes, so pointer moves don't repaint the frame for nothing. I call it before the first `Send` in `Start`, on every non-thumb `Move`, and after each `Repeat`. The call in `Repeat` matters for the track. Once the thumb pages up to the pointer, the part under it is no longer the held one, so the darkening should drop even though the pointer never moved. The scroll handler can also destroy the window, so I re-fetch `Tracked()` after sending rather than reusing the old pointer.

Clearing belongs in `End()`. It should reset both `dragThumb` and `pressed` and redraw, so the separate redraw in the thumb branch of `Release` goes away. I also want the bar drawn released before `SB_ENDSCROLL` reaches the window. That way the owner's handler, and anything it paints or starts, sees the finished state, and a late `End()` can't wipe out tracking the handler has begun. But `End()` nulls `m_hwnd`. So I capture the hwnd and bar first and send through a free `SendScroll` function that doesn't depend on tracker members. `Send` becomes a thin wrapper over it. On the thumb path, `SB_THUMBPOSITION` can still destroy the window, so I keep the `Tracked()` check after it and return early if tracking is gone.

Edge cases I'm watching: a `Move` with no tracked window must return quietly. The thumb keeps its existing drag behaviour and never gets `pressed` set. A thumb of zero length means there is no track part to darken, so the painter returns before doing it.

The existing arrow test should pin the visible behaviour down. While the arrow is pressed, its edge pixel is face-coloured instead of white, the old tip pixel is silver, and the pixel one step down and right is black. Moving off the arrow restores the white edge. After release both the edge and the tip come back. The scroll sequence must still end with the same codes, `SB_ENDSCROLL` last. For the held track, pixels just below the thumb should be dark while it is held.